When a tone probe runs through a compressor or another path whose gain follows the tone's level steps, the live figure stays withheld as an echo. The path is not echoing. Its gain is just gliding as it releases. Such paths should no longer be reported as echoes, so that a real echo warning can be trusted.

Today TransferAnalysis::analyse, unless it has already withheld the figure as having no direct answer, sets unshownState to liveFigureWithheldEcho when partlyExplained is true, when the response was withheld because an echo overlaps, or when toneSettling.anyMoved() reports that some point settled again away from where it had settled. That last test rests on the idea that only something the probe did not cause could move a settled point. A compressor breaks that idea. Its gain tracks the tone's level steps and keeps drifting during release, so points re-settle with no echo present. TonePointSettling::settle already keeps such a point unshown by itself, so anyMoved adds nothing except the false echo label.

I'm dropping anyMoved from the echo condition and deleting the method along with its declaration in the header, since nothing else should need it. Echo evidence should come from the tone's output stepping while its level held, and from the new watch on stranger output in the harmonic analysis. I'm not loosening partlyExplained. A test should drive a compressor-like gain that glides after level steps and check that the state is not the echo state. A real echo should still give it.